The status-bar duration of 15000 ms is defined again in several controllers, and the main window keeps a public alias of the shared value. Every area should read one shared duration, so that the notes stay equally long and the duration is changed in one place. Along the way, drop the main window's leftover wrapper for re-attaching the contacts database and its unused public database handles.

Today the check-in desk, the files controller's sources, the lookup controller and the net-records controller each declare a local `constexpr int StatusMessageMs = 15000` in an anonymous namespace, commented "As long as the window's other status-bar notes". That promise holds only while nobody edits one copy. Trelvin also exposes `StatusMessageMs` as a public static alias of `Trel::StatusMessageMs`. I want every caller, `reportReadFailure` among them, to name `Trel::StatusMessageMs` directly. Then the local copies and the alias go. The files controller sources need the constants header included. The other controllers probably reach it through their own headers already, but that still needs checking.

While I'm in the main window, `attachContacts()` only forwards to `storage.attachContacts()`. I remove it along with the public `memoryDb`/`fileDb` handles, but first I have to grep for remaining callers. There is nothing behavioural to test beyond a clean build. Notes should still show for the same duration.